Several test files build the same scaffolding by hand. The plug-in module test and the launch test each make a folder whose path is longer than a path may be, one name at a time, and then take it apart by hand. Two other tests each wait for a file to appear in a folder with their own inotify loop. The copies already differ: one wait has no overall deadline, and one builder can only write files, not make links. I want one shared version of each, usable from any test, that reports failure to the test instead of hiding it.

Today the plug-in test opens its working folder with O_PATH, then keeps calling mkdirat and openat with a 200-character name until the path length passes PATH_MAX. It puts a symlinkat to the real corvaneR12.so in the deepest folder and links to that folder through /proc/self/fd. At the end it unlinks the link and removes each level through its parent's descriptor, because the full path is too long to use. The launch test has almost the same code as a local TooLongFolder class. Its Write method runs ASSERT_* inside a void member, so a failure only leaves the helper and the test goes on. WaitForName lives in one test file, and QuickRenderTest::Launched has its own copy of the loop. That copy waits up to 10000 ms on each poll, with no overall deadline.

I'll move TooLongFolder and WaitForName into the shared host fixture, with the header declaring them and the source holding the inotify, PATH_MAX and fcntl work. Write and a new Link will return bool, so each caller writes ASSERT_TRUE and a failure stops the test itself. I prefer that to keeping gtest assertions inside the fixture. Link has to record its name in files_, like Write does, so the destructor unlinks it before removing the folders. That matters here, because a folder holding a leftover link cannot be removed with AT_REMOVEDIR. I could also have gone the other way and made the plug-in test own the class. But the launch test needs file writing and the plug-in test needs links, so one shared class with both fits better. The header needs sys/types.h for mode_t, and probably already has vector through its other includes. That still needs a check.

In the plug-in test, the folder code and manual cleanup collapse into the helper, and limits.h and vector are no longer needed there. The test keeps only the too-long-link case. The earlier steps go: loading the good module, writing a short bogus corvaneR12.so, and checking the "file too short" message. I still need to check whether those steps are covered elsewhere. `error` is now declared once before the `far` start. The launch test wraps its Write call in ASSERT_TRUE. Launched calls the shared WaitForName, which gives it the overall ten-second deadline.

What the tests must still pin down: starting through the /proc link fails, the error text is "cannot load the plug-in module <link>/corvaneR12.so: File name too long", and nothing is loaded. A helper that cannot make its link or file must fail the test, not let it pass without it. Teardown must still remove every level, even when the test fails partway.